When a broad search finishes, the window stalls while it looks up every evaluation of the person in the first row. On big histories the person pane should fill in with the list without the window freezing.

Today the browser keeps the selected person's rows in m_person, a vector of PersonRow, with a separate m_personHasExpanded flag. It probably fills them on the window's thread when the list arrives and selects its first row. That means scanning the primary and expanded histories for the id there, after the search thread has already done its work. I will turn the lookup into a static evaluationsOf that takes a HistoryStore and an id. The background task can then call it on m_searchStore right after sorting, for the first found row's PersonId. It only does this when the list is not empty, the task is not cancelled, and the line decodes.

The result is a PersonEvaluations bundle: the id, the rows, and hasExpanded. It can be handed over whole through a shared optional and stored in m_firstPerson when the result is posted. Carrying the id lets showResult check the bundle against the row it actually selects, and fall back to a fresh lookup if they differ. showResult and the selection code still need a look to use it. m_person takes the same type, so both paths share one shape.

A test should pin down two things. While only the first screenful is listed, the person table stays empty. Once the whole list arrives, the person table shows the first person's job titles.